Partner order ids arriving as JSON text are accepted up to and including 2^53 (9007199254740992). The approve body writes ids back as JSON numbers, so every accepted text id must survive that round trip unchanged. Accept text ids only up to 2^53 − 1 and refuse 2^53 and anything beyond.

Today the integer-id reader in the partner order rules accepts the text "9007199254740992" and returns it as a qint64. The test data treats that value as "the exact limit". The approve body then sends the id back as a JSON number, which is a double. 2^53 is representable as a double, but it is also where neighbouring integers stop being distinct: a number 2^53 + 1 is read back as 2^53. So an accepted 2^53 cannot be told apart from a rounded 9007199254740993, and could end up naming a different order. The safe ceiling is 2^53 − 1, the largest value below which every integer has its own double.

I am moving the bound so that 9007199254740991 is the last accepted text id and 2^53 itself comes back as no id. The negative side probably needs the same treatment, so I'll check whether −2^53 is currently accepted. The tests should pin three cases: 2^53 − 1 accepted, 2^53 refused, and 2^53 + 1 refused. Other readers in the project are being tightened against 2^53 in the same way.